When extracting with --unexpanded, entries that stay compressed silently replace existing files in the destination. They ignore --overwrite and never prompt. Only ordinary extraction keeps files or asks before replacing them. Users expect the same overwrite rules either way: keep by default and with "never", replace with "always", ask at the terminal. Library callers should keep today's behaviour unless they opt in.

Today DecideEntry returns kUnexpanded as soon as the item is compressed and extraction.Unexpanded is set. That check comes before the existence test and before AskAboutExisting, so an unexpanded entry never reaches the overwrite question. Moving the check below those steps would change things for every library user. I would rather add a context flag, off by default, that the CLI's RunExtract turns on. When the flag is off, the early return stays as it is. When it is on, the unexpanded entry goes through the same path as an expanded one. It ends in kUnexpanded instead of kWriteFree if the target is absent. If the answer says to write over an existing file, it ends in kUnexpanded instead of kWrite. The keep answers stay unchanged.

The link and spare-archive checks already run before this point, so they still apply. I also need to check that the kUnexpanded handler copes with replacing an existing file the way the kWrite path does. A CLI test should pin down three runs. With no option, the run exits with status 2 and reports "exists; kept". With "never" the old content stays. With "always" the file is replaced by the still-compressed data, and expanding it back must match the original.